Deep copies of sequences and dictionaries, and linking or unlinking their elements, currently recurse through each nested container on the native call stack. Each walk has its own depth bound, but the data's nesting still becomes call depth, split across several files with separate limits. These walks should handle arbitrarily nested data without growing the native stack. They should keep their current results: a container met again inside itself answers SUCCESS, nesting past one shared object-nesting bound answers BAD_OBJ_VAL, and copied dictionary entries keep their names and lookups.

In this file, mivDictionary::DeepClone builds a copy entry by entry. It copies name, hash and mixHash into a fresh slot from NewEntrySlot, then calls DeepCopy on the entry's object. That call recurses into any nested container and stops at the first failure past the nesting bound, leaving the caller to discard the copy. LinkAll and UnlinkAll call Compact and then call Link or Unlink on every entry's object. Linking keeps going over SUCCESS, BAD_OBJ_TYPE and NO_DICT_ITEM; unlinking keeps going over SUCCESS and BAD_OBJ_TYPE. mivSequence has the same three methods. Each nested container adds native frames. Today the link path guard with kMaxLinkDepth and the copy depth counter are what stop a deep structure from exhausting the stack.

Instead of tightening those guards, I am moving both walks into single loops that keep an explicit path of frames. The link walk will keep one frame per container, holding the next index and the last result, and bound the depth by mivObject::kMaxNesting. The copy walk, a new CopyTree, will create each copy container empty and fill it as it goes. That makes the per-container recursive methods pointless, so DeepClone, LinkAll and UnlinkAll go away from both container classes. DuplicatePayload will stop handling SEQ, PROC and DICT.

The copier still needs one thing only the dictionary can do well: append an entry that carries an existing entry's name, hash and mixHash, and hand back its empty object for the walk to fill later. I will add a small helper on mivDictionary for that, built on NewEntrySlot. That keeps the index-invalidation check in NewEntrySlot for the case where the count has fallen below indexed_. Reusing the stored hash and mixHash avoids rehashing names during a copy. The old LinkAll called Compact before walking, so I still need to check whether the iterative link walk needs the same before reading elements by index.

Tests should cover:
- a sequence or dictionary nested just under and just past kMaxNesting, for both copy and link, checking SUCCESS versus BAD_OBJ_VAL and that nothing overflows;
- a sequence that contains itself, which should answer SUCCESS;
- a copied dictionary that finds every entry by name, including duplicate names;
- link results still passing over NO_DICT_ITEM while stopping on other failures.